MoveIntoFolder is meant to refuse merging a folder into itself or into one of its own subfolders, but it only compares the path text. If the destination reaches the source through a link or "..", or if a folder already in the destination is a link into the source, the merge starts and can move items into places that are also the source, leaving a mess. Such merges should fail with InvalidArguments before anything is created or moved. Links inside the source should move as links and never be entered, and the documentation and tests should state this.

Today RefuseFolderInsideItself turns both paths into absolute paths with ConvertToAbsolutePath and checks whether the destination text starts with the source text at a separator boundary. MergeFolderInto then walks the source with a recursive directory iterator, calls CreateDirectory for folders and MoveFile for everything else under the joined destination path. Nothing in that check looks at what the paths actually name. A destination B that is a link to A, a missing L/B/C where L links into A/sub/deeper, or L/../new where the kernel resolves L/.. inside A all pass the prefix test. It also misses the case where the destination itself is fine but an existing subfolder of it, such as C/sub linking to ../A/sub, is really part of the source. Moving A/sub/sub/w into A likewise passes, since A does not start with A/sub, yet the item "sub" lands on A/sub, which is the source.

So the comparison has to happen on what paths resolve to, and for every item the merge will write, not only for the top destination. I plan to compare items by the identity the system gives them (device and inode on POSIX, volume serial and file index on Windows), not by comparing resolved text. Identity also recognises another name for the same folder, such as a different case or a second mount point, which a realpath string comparison would probably still miss. For a path that does not exist yet, I resolve its nearest existing ancestor and ask whether that lies within the source, walking parents up and comparing identities at each step. A relative path of which nothing exists starts in the current folder.

To refuse "before anything is created or moved", the check must be a full pass over the planned destinations before the real pass. Both passes need the same walk that computes each item's destination, so I want to pull the listing and path joining out of MergeFolderInto into a shared helper that hands each entry and its destination to a step. The check pass resolves each destination's nearest existing part. The move pass keeps creating folders and moving files. Links below the source must be listed as files, not entered, so they move as links and their targets are never examined or written through. Links already in the destination are followed, because the user made them, and that is exactly how C/sub into A is caught.

This needs new platform calls: one that returns an item's identity after following links, and one that returns the fully resolved absolute path of an existing item and fails with DoesNotExist when it is missing. On POSIX these are stat and realpath. The Windows side still needs the same pair. The header comment for MoveIntoFolder should describe the refusal and how links are treated.

Edge cases to keep in mind include "..", which has to be resolved after links, not before, or L/../new looks harmless. Another is the source itself given through a link (LA pointing to A) with the destination written as A/sub/new. A third is a source nested in its destination that never meets itself, which must still succeed.

The test should build trees with links, so I need a helper that makes folders, files and relative links from the same map shape Snapshot returns. Snapshot itself must use lexically_relative, because fs::relative resolves links and would misname them. For each refused case the whole tree must match the snapshot taken before the call. Successful cases, including a destination that links to a distinct folder and source links pointing outside, must end in the exact expected tree, with the links moved unchanged.